Quote fetching is moving off the interface thread, but a quote server's password challenge still needs the password dialog, and widgets can only live on the interface thread. A fetch running on another thread must still get the user's answer: the dialog has to appear on the interface thread while the fetch waits for it. When the request already comes from the interface thread, the dialog should simply show at once.

Today the password prompt runs the dialog wherever it is called. The existing test checks that OK fills in the typed user and password and returns true, and that Cancel returns false and leaves the credentials alone. That only holds on the interface thread. Once refreshes and the version check run on worker threads, a challenge reaching a worker would build a Qt dialog off the interface thread. So I want an entry point that a fetching thread can call. It should hand the prompt to the interface thread, block until the dialog closes, and return the result and credentials. My first thought is a blocking queued call into the interface thread's event loop. That would deadlock if the caller is already on the interface thread, so it has to check the current thread and run the dialog directly in that case. What happens if the application quits while a worker is waiting still needs a look.

The test should start a real std::thread that asks for the password. Meanwhile the interface thread pumps events until the worker reports done or 5000 ms pass, so the dialog runs in the interface thread's loop. It then checks that the worker got true, "anna" and "pw". A second call from the interface thread itself, answered with Cancel, should return false immediately without hanging and leave the earlier user unchanged.